An artwork identifier such as "sub/x" can make the artwork cache report a file in a subdirectory as cached artwork. Such artwork is never downloaded, so a file found there is not ours. The cache should never take it for cached artwork. The desktop-setting action should rely on the cache's answer instead of keeping its own check.

Right now setArtworkAsDesktop rejects an identifier containing a slash, or equal to "." or "..", before it asks p_.artwork.cached(). It does this because the copy is named after the id inside .bkgd/. ArtworkCache::downloadable has the same test, but cached() only checks that the file exists and that the directory is private. So for "sub/x", when cacheDir/sub/x.jpeg exists, cached() answers yes, and every caller other than this window gets that wrong answer.

I want the rule in one place. The cache gets a private plainId() helper, and both cached() and downloadable() use it. The window then drops its own copy of the check, reads the id only after cached() returns true, and keeps a comment saying why the name stays in the folder. The UnsafeId test should add a "sub/x" case, create sub/x.jpeg inside a private cache directory, and confirm that nothing is downloaded and the file is not treated as found.